The presenter tests only check the frame we hand to the present path. They never check what actually lands in the SDL window. A colour-order mistake, such as a wrong format when pushing a BGR surface, or a bad blit inside the renderer could go unnoticed as long as the handed-over buffer looks right. Tests should be able to ask for the picture as the window really showed it, at least where it is shown 1:1, and compare it with the expected picture in every depth, including the BGR modes.

Today ShowInSdl copies the frame into an SDL texture, draws it at dst under the menu band and presents. The shared State keeps only the frame we were given and the PresentInfo counts. Nothing reads the renderer back, so a test cannot tell whether the picture on screen matches the frame. I want an opt-in read-back. It should sit behind a flag in State so ordinary presents pay nothing. It should run right before SDL_RenderPresent, because the back buffer's contents are undefined after presenting.

I take the flag under the mutex, read it into a local, and do the SDL work outside the lock. I only read back when the picture is shown 1:1. That means not full screen, and the renderer's output size, queried with SDL_GetRendererOutputSize, must be at least w wide and top + h tall. Otherwise the scaled picture would not line up pixel for pixel. I call SDL_RenderReadPixels on the dst rect in SDL_PIXELFORMAT_RGB888 and mask off the top byte. The rows get copied into a zeroed kW × kH buffer, so the result has the same 640 × 480 layout as GetPresentedFrame. If the read fails, or read-back is skipped, I still swap in an empty vector. That way a stale picture from an earlier present never survives. ResetPresented clears it as well.

The interface gets SetReadBackShown and GetShownPicture. GetShownPicture returns false when nothing was read. The header comments should say so, since tests need to know the call can fail in full screen. The present test becomes parameterised over mode and full-screen flag, and adds 24 and 32 BGR modes. It turns read-back on before OnDraw and checks the windowed picture pixel by pixel against the expected one.